The test for ending the program while the picture record editor is open reads from the editor window after that window has already been freed by closing. This is undefined behaviour: the test can crash, or pass only by luck. The test should check the combo box's final parent without touching the freed editor.

Today the test opens the editor by calling SatzeditorBilderClick with the menu item, then takes the form from RecordViewDialogBilder. It ends the program through Beenden or by closing, depending on `weg`. After that, EXPECT_NE compares DBComboBoxBilderQualitaet's parent with editor->ScrollBox. By then the editor form is freed, since the test itself checks that Form() is nullptr. So that read goes through a dangling pointer. The fix is to read ScrollBox once while the editor is alive, keep the raw pointer in a local, and use only that value in both the pre-close ASSERT_EQ and the post-close EXPECT_NE. After the close, the check only compares addresses and never dereferences the editor. In theory a new control could reuse the same address, but the parent should be a control on the main form by then, so a stale address is fine.

I also want the opening steps in one place, so I use a SatzeditorOeffnen helper that takes the form and returns the editor. I still need to check that this helper does the click and pumps messages, because the separate ProcessMessages call before closing goes away. The Freigeben branch still skips the post-close checks. The test still pins that after Ende or Schliessen the editor is gone, the combo box has left the editor's scroll box, and the editor's Width was written to the ini.